Distance-field sprites in the OpenGL backend come out wrong under point sampling. The shader gets no signal about which sampler the draw uses. It evaluates the field the same way whether the state asks for LinearClamp or PointClamp. Distance-field text and shapes drawn with point sampling should match what the software rasterizer produces for that sampler. They should not be treated as if they were linearly filtered.

Today ApplyDistanceField only writes FieldMode as 1 when the effect is enabled and 0 otherwise. DrawSprites calls it before it binds the sampler, and it picks Samplers[1] for PointClamp and Samplers[0] for anything else. The GPU path therefore already fetches texels with the right filter. The field evaluation in the shader, though, cannot tell a point-sampled draw from a linear one. I want the shader to be able to derive what the software rasterizer derives for each sampler.

Rather than add a separate sampler uniform, I'll pass the SamplerState into ApplyDistanceField and encode it in FieldMode. It becomes 0 when the effect is off, 1 for LinearClamp, and 2 for any other sampler. Disabled still returns early, so the spread and edge uniforms are untouched in that case. The declaration in the class header has to change too. The shader must also be made to branch on the value 2, and I still need to look at that. A test should render a distance-field sprite with PointClamp and with LinearClamp and compare each against the software output. It should also confirm that disabled fields still draw as plain sprites.